Several window controllers each hold their own copy of the same small pieces of code. These are the "Error"/"Erreur" and "OK" text pairs, the block that paints a window's background colour, the getter that reads that colour back, and in some places the save and restore of a window's frame. The copies drift apart, and one controller even names the error title differently. The texts and the colour handling should come from one shared place, so the windows behave the same and a wording fix is made once. Visible behaviour must not change.

In the viewer controller, error_title_s and ok_s are defined in its anonymous namespace. set_window_color builds a QPalette, sets QPalette::Window, applies it, turns on autoFillBackground and calls repaint() when the window is visible. window_background() reads the palette back. The main window does the same with repaint(). The search and target controllers use update() instead. The menu and target code call the error title error_s rather than error_title_s. I'll take the pairs from a shared_texts namespace with using-declarations, so existing call sites keep their unqualified names. The colour logic goes through paint_window_background and window_background_of. That lets me delete the local definitions without touching each use.

One helper that always repaints would quietly change the windows that only schedule an update. So paint_window_background takes a flag: true keeps the viewer and main window on the immediate repaint, false keeps the others on update(). The viewer and main window also need the header that declares these helpers, which I should confirm they include. Every error_s use in the menu and target code has to become error_title_s, and the duplicate definitions must go, or there will be ambiguity with the using-declarations. A test should check that both languages still give "Error"/"Erreur" and "OK". It should also check that after set_window_color, window_background() returns the same colour and autoFillBackground is on.